When a live radio stream drops or stalls, playback just stops on an error and the user has to start it again. The player should open the stream again on its own for as long as the user wants it, say in the status that it is reconnecting and on which try, and give up only on failures that waiting cannot mend.

Today PlaybackStatus has no state between a stream that plays and one that failed. Once ended() reports a drop, the status is the error text, and the session has nothing to show while it tries again. I am adding a Reconnecting phase, entered through reconnecting(attempt), which takes the try number from 1 and clears buffering just as stopped() does. Its text is a French prefix with the try number. state() reports it as Stopped, because nothing can be heard and the desktop should not be told that it plays. The session probably needs isReconnecting(text) to tell that status apart from others without reading the private phase.

Deciding whether to retry is the delicate part. failureText already parses the HTTP status with a local regex, so I move that regex to file scope and share it with a new isLasting(messages, reconnecting). A 4xx status or a certificate problem is lasting. The exception is 404 and 410 while reconnecting, since a live mount vanishes until its source returns. Tests should pin down 404 lasting on first load but not during reconnection, a 403 lasting in both cases, certificate text, and a 5xx or no status being retried.